Opening the pseudo-terminal that stands in for the simulated radio still reports failure as a bool and fills a caller-supplied error string. Other parts of the program now report failures as a shared status value with a kind and a message. The pty server should report its failures the same way, so that callers can handle its errors alongside the others without special-casing.

PtyServer::open currently returns bool and writes into a QString pointer. It has two failure points. The first is posix_openpt, grantpt or unlockpt failing. The second is opening the slave, tcgetattr or pipe failing. Each builds its message from strerror(errno), and the second also includes m_devicePath. I am changing open to return Status: the default Status() on success, and Status::Kind::Failed with the same wording on each failure. Neither case corresponds to a more specific kind such as NotFound or Busy, so Failed fits both.

One edge case matters. In the second branch I read strerror(errno) into a local first, then chain .arg(m_devicePath).arg(reason) separately rather than using a two-argument arg. Status probably substitutes arguments one at a time. Taking the errno text up front also keeps its capture independent of evaluation order. Every caller of open must change from passing &error and testing the bool to checking ok() and using the status text. That probably means the code that starts the simulated radio, which now carries a status in OpenedPort. The header declaration must change too. A test should check that a successful open yields an ok status with empty text.